The class names in the project still carry leftover, meaningless labels. The update wizard is called TStatusForm, the update component TQZUpdateFile, the settings store TRegistry, the main window TForm1, and the dialogs TForm2 to TForm5 and Info. To a reader, none of these says what the class is for. Each class should be renamed for its role, and every use, the tests included, should follow so that everything still compiles and passes. Behaviour must not change. The aim is to make the code easier to read and maintain.

In this test file the update schedule tests talk to three classes whose names give nothing away. TRegistry clears and opens the settings key through Hive::LocalMachine. TQZUpdateFile is the component whose Now, ProgramFile and DriveOf hooks the tests replace. TStatusForm is the wizard the component hands out through StatusForm(). The calls themselves are sound. What is wrong is that "status form", "QZ update file" and "registry" describe neither what the classes do nor, for the store, that it is probably not a Windows registry on every platform.

The project-wide rename gives the classes names for their roles: TSettingsStore, TUpdateComponent, TUpdateWizard, and in the other tests TMainWindow plus named dialogs. This file has to follow because it constructs the classes and names their types in the fixture. That covers the SetUp cleanup, the Key() helper, the Component() factory, the two tests that fetch the wizard, and the checks that the key does not exist. The accessor is renamed too, from StatusForm() to UpdateWizard(), so callers read as what they get.

I could keep type aliases under the old names to ease the change over. I won't, because the renamed headers and every test change together, and aliases would only keep the unclear names alive. Members such as RegistryKey, HKCU, Step, Pages and Button_SettingsClick keep their names here. They are part of the classes' own interface, and renaming them would widen the change past class names. Hive::LocalMachine and the key paths stay as they are, so the stored data lives where it did.

I need to watch the spots where the type is spelled out: the std::unique_ptr return types, the make_unique calls, and the TUpdateWizard& references taken from the component. The continuation line of the Component() parameter list was aligned under the old, shorter type name. Its spaces may not match the new name, which only matters for formatting. The other test files need the same treatment. The hardening tests use the wizard and component, and the caption-fit tests use the main window and dialogs, including the case labels that print the dialog class names.

No new test is needed, since behaviour is unchanged. The existing tests are what matter. TheWizardOpensWhenDue, the uninstall case that writes nothing, and SettingsPageStoresNeverOrTheInterval should all pass untouched apart from the names. That shows the rename kept the schedule logic, the checks on the settings key, and the settings page as they were.